Two list box problems need fixing. First, when a shown list box with nothing chosen gets keyboard focus (for example by Tab), the list view marks a line as current on its own, and the box then reports that line as its ItemIndex even though the user chose nothing. ItemIndex should stay -1 until a line is actually selected. Second, setting a tick inside an Items BeginUpdate/EndUpdate bracket goes to the widget's rows before those rows are rebuilt, for example after Clear and fresh Adds. Lines rebuilt and ticked inside a bracket should show correctly once the bracket ends.

Today TListBox::CreateWnd connects the widget's currentRowChanged to FItemIndex, the widget's mouse handler compares currentRow() with the clicked row, and its key handler compares currentRow() before and after to decide whether the user chose something. In Qt, the current row and the selected row are different things. When a QAbstractItemView takes focus without a current index, it makes one current without selecting it. So a box with FItemIndex at -1 probably jumps to a row the moment it is tabbed into, and that is not a choice. ShowSelection has the same blur: it calls setCurrentRow and clears the selection only for -1.

The fix is to make the selection the single source of truth. I move SingleSelection into the TListBoxWidget constructor and give the widget two helpers. SelectedRow reads the selection model's selected rows and returns -1 when nothing is selected. Select(Row) clears both selection and current row for a negative row, and otherwise sets the current row with ClearAndSelect. FItemIndex then follows itemSelectionChanged through SelectedRow, still guarded by FShowing. The mouse-release and key-press handlers compare SelectedRow instead of currentRow, and ShowSelection becomes a single Select call. I could instead special-case the focus-in in focusInEvent, but that only patches one path that moves the current index. Other paths, such as model resets, could do the same, and following the selection covers them all.

The second problem is in ShowCheck. It indexes box->item(Index) directly. Inside an update bracket, the items object holds back the widget's rows until the bracket ends, so after Clear and Add the widget may have fewer rows or old ones. item(Index) is then wrong or null. I give the items class an Updating() query built on UpdateCount() > 0, and ShowCheck returns early while it is true. This relies on the rebuild at the end of the bracket applying the ticks from FChecks along with the lines. I still need to check that the SetUpdateState path does set check states and does not just add plain rows. If it does not, the early return would lose the ticks.

Edge cases. A key press that changes only the current row, with no change to the selection, should no longer count as a choice, and that fits the new meaning. Clicking an already selected line still reaches FChose, because the check only skips the Select call. Select(-1) must clear the current row too, or a later focus-in could behave differently.

Tests should pin down both behaviours. For the first, set ItemIndex to -1, send a FocusIn event with TabFocusReason to the widget, and expect ItemIndex to stay -1. For the second, inside BeginUpdate/EndUpdate, Clear, Add three lines and tick the third. After EndUpdate, the widget should have three rows, the third should be checked, and no user events should fire.